The "Tip of the Day" dialog does not adapt when the desktop uses a larger font. Its "Você sabia que..." heading stays at a fixed pixel height. The text panel keeps a fixed minimum size, so a larger font can crowd or cut off the tip text. The "Exibir esta Tela Novamente" checkbox can run right up against the "Próxima" button when the caption gets wider. The dialog should look the same as it does now at the usual font size. With larger desktop fonts, the heading, the text area and the button row should grow so nothing overlaps or gets clipped.

Today `PainelDica::OnPaint` builds the heading font with `wxFontInfo(wxSize(0, 22))`. That is a pixel height, so the heading stays about 22 pixels tall whatever the window's font is. At a larger desktop font the body text grows and the heading does not. I want the heading tied to `GetFont().GetPointSize()`. Scaling by 16/10 gives roughly 22 pixels at the usual font size and tracks the font from there. I'll put that in a small `FonteTitulo()` helper next to `AlturaCabecalho()` so the paint code simply asks for it. `AlturaCabecalho()` depends only on the lamp bitmap and `MARGEM`, not on the title font. The title is drawn at `MARGEM + 8` above the separator line, so a much larger font could crowd that line. That probably still needs a look.

The panel minimum is hard-coded at 500×230 pixels. I'll express it in dialog units through `ConvertDialogToPixels(wxSize(280, 105))`, so it scales with the dialog font. Then I'll apply `IncTo(500, 230)` so the existing size stays the floor at normal fonts. The layout then never shrinks below today's size and only widens or heightens when the font calls for it. I'm not picking the dialog-unit numbers to match the old pixels exactly. The `IncTo` floor is what keeps the current look.

In the button row, the checkbox sits directly before a stretch spacer. When the sizer runs out of slack, the stretch collapses to zero and the checkbox caption touches the "Próxima" button. A fixed `MARGEM` spacer after the checkbox guarantees a gap.

Other dialogs are getting the same treatment: the flat buttons gain a content-size query, and the welcome and calculation-options layouts get size floors. This file does not depend on that work.

A test should check three things. At the default font the panel minimum is still 500×230. At an enlarged font the minimum grows and the title's point size scales with it. The checkbox and the "Próxima" button never overlap.